Opening a transmission file to view it, or to prepare its protocol, currently parses the whole XML into a document tree. That happens even when only the header, the declarant and the general parameters are needed. A file with tens of thousands of products costs its full size in time and memory just to show a few fields. I want the header to cost only the header, the products to be read one at a time in file order, and damage beyond what has been read to be reported only when the reader goes on to it.

Today the viewer reads the file with `readAll` and hands the bytes to `CarregaXmlMidia`, which builds a `QDomDocument`. The product list is reached through `dados/listaProdutos` on that tree. The protocol preparation is given a `QDomDocument` too. Every caller therefore pays for the entire file before it can look at the header. Well-formedness, nesting and attribute checks run over all of it, so a fault far past the header refuses the whole file.

The cause is the DOM itself, so I am replacing it with a streaming reader over a `QIODevice`. It offers three calls. `leCabecalho` fills a header structure and stops once it has the declarant and the general parameters. `proximoProduto` yields one product at a time as a list of name/value pairs. `leAteOFim` reads through to the close of the document. I could keep the DOM and prune it, but the tree is still built from every byte. A pull reader that stops early keeps the cost down for large files. The header structure keeps what the record trims. `NR_PROTOCOLO` gets its 20 characters, but the full protocol number, date, time and the integrity checker are kept alongside it. The protocol code then only needs whether the header read and the checker value.

There are several edge cases. Elements are matched by name under their parent, and the first of each name wins. If the general parameters come after the products, the reader must keep reading until it has them, and a second declarant block must not overwrite the first. Missing elements read as empty. A document with another root gives an empty catalogue with `raizArquivo` false rather than an error. Values are decoded as Windows-1252 even under an ISO-8859-1 declaration, so `\x80` and the curly quotes come out right. `XNOME` joins `xnome` and `razaosocial`.

Refusals split into two kinds. A DOCTYPE, mismatched tags, a file cut inside the header, or nesting past 256 levels in the part being read are read failures: `falhaDeLeitura()` is true and the viewer refuses the file. A product count that is not an integer fails the catalogue, but the read itself succeeds. The viewer keeps that message aside and still shows the file.

Several other places have to change with this. The viewer's `Abre` reads the header, seeks back to the start for the text view, and leaves the products to load when the showing loads. `confereLeiaute` takes the first product instead of a DOM element. The protocol test builds its input through the reader. The file-list hostile-copy test must now insert deep nesting and excess attributes before `</cabecalho>`, because anything past the part the list reads is no longer judged.

The tests should pin several things down. On a file of more than 3 MB, the bytes the device hands over stop within 64 KiB past `<listaProdutos>`, and `bytesLidos()` equals that count. Every header field comes out whole and correctly decoded. The any-order and other-root behaviour holds as described. Each refusal gives its expected message and its read-failure flag. Products come out in order, and `leAteOFim` succeeds afterwards. A broken `</dados>` tag still lets the header and both products through, and only reading on reports it with a line number as a read failure.